The crtbench benchmark keeps its own fixed-step frame clock, which hands the game a constant sixtieth of a second every frame. Other benchmarks need the same deterministic timing, so each would have to copy it. The clock should live once in the shared benchmark support, next to the game start-up helper, and crtbench should use that shared copy.

Right now crtbench defines a SteadyClock deriving from NFrameClock. Restart zeroes elapsed, Update adds kDisplayStep, and GetDeltaSeconds always returns kDisplayStep, a file-level constant of 1.0f / 60.0f. This keeps the frame step fixed whatever the machine's speed. main builds one of these before calling StartBenchGame. Nothing here is crtbench-specific. It belongs in the shared header that already holds StartBenchGame and includes QuorvaneGame.h, so every benchmark that includes it gets the clock.

I'll move the class there under a name that reads well from any benchmark. The step becomes a static constexpr member of the class instead of a free constant, so the header doesn't add a loose name to each includer. kDisplayStep had no other use in this file that I know of, so it goes with the class. I should grep to confirm that. In main, only the declared type changes. The behaviour stays the same: the same 1/60 step added as a float each Update, and Restart still resets to zero. Other benchmarks with a copy of this clock probably should switch too, which is worth a look. A check should confirm that after N updates the elapsed time equals N times the step and the delta never changes.